The audio display window is always placed immediately to the right of the main window, with no regard for the screen. When the main window sits near the right edge, or the audio window grows taller because the debug option makes it include the sound-card test area, part of the window ends up off-screen and cannot be reached. The audio window should always open entirely on the screen beside the main window. It should also be sized and placed correctly when a loaded setup changes what it shows, and again each time it reappears after being hidden.

Today placeBeside takes the main window's frame geometry and moves this window to its right edge at the same top. Nothing checks the screen. startAudioDisplay simply calls show() when the window is hidden, so the last position stays even if the screen or the window's own height has changed since the main window last moved. That is why the window can land partly or wholly outside the available area.

I want placeBeside to keep preferring the right side. If this window's frame would spill past the right edge of the main window's screen available geometry, and the left side has room, it goes at main.x() minus its own width. After that, clampToScreen from window_placement keeps the whole frame inside the area, which probably matches how other windows are already kept on screen. I use availableGeometry rather than the full screen geometry so taskbars are respected. If mainWindow.screen() returns null there is nothing to clamp against, so I just move to the wanted point.

The new showLoadedSetup(readAdw, debug) resizes to kWidth. The height is kHeight plus the sound-card test panel's height when debug is on, otherwise just kHeight, which leaves the window ending above that panel. It then re-places the window beside m_mainWindow. startAudioDisplay also re-places the window before showing it.

The callers that load a setup still need to call showLoadedSetup. I also need to confirm that the header declares it and that m_mainWindow is set. Tests should check these cases:
- a main window at the right edge flips the audio window to the left;
- a screen too narrow for either side is clamped;
- the debug height uses the taller size.